Every time a block is mixed, the oscillator filter pass builds its vector lane groups from scratch on the stack and zeroes lane state it may barely use. Small blocks spend a good share of their time on this, and the stack frame is large. The caller that runs the voices should be able to keep that lane storage from one pass to the next, so each group is made once. Single-voice and paired-voice mixing must give exactly the same samples as now, and callers that keep no storage must still work unchanged.

Today MixOscillators and MixTwoVoices hand each chunk's filters to OscFilterUnit::ProcessUnits, which builds its lane groups locally on every call. The per-chunk filter bookkeeping also lives inside MixChunk: units, filterInputs, filterCutoffs, resonances and filterOutputs, each sized kOscillators. That sizing fits one voice. A shared pass for two voices has to gather both voices' filters, up to kMostUnits, which is six and probably twice kOscillators, and per-voice arrays are the wrong shape for that.

The filter side is getting a PassLanes type built by MakePassLanes and a lanes argument on ProcessUnits, where null keeps the on-stack path. On my side the pointer has to travel down every layer that reaches the pass: MixOscillators, MixTwoVoices, MixChunks and MixChunksAvx2, MixPairChunks and MixPairChunksAvx2, and MixBegun. On the two public entry points I default it to nullptr so existing callers compile and behave as before. The private ones take it explicitly so no path drops it by accident.

I'm pulling the filter arrays out of MixChunk into their own FilterPass struct. It holds a count and room for 2 * kOscillators entries, and MixFront takes it and appends its voice's playing oscillators in order. A pair has two MixChunks, one per voice, but one pass. If the filter arrays stayed inside MixChunk, I'd have to copy them into a combined list before each shared pass. One pass object that both MixFront calls append to avoids the copy and keeps the order fixed: a's oscillators, then b's. That order matters because MixTwoVoices promises the same values, added in the same order, as running a and then b alone. The count has to start at zero for every chunk, and the lane storage must never be asked for more than kMostUnits units.

MakePassLanes allocates, and MixOscillators runs on the audio thread. So the lanes must be created ahead of time by whoever owns the voices and passed in, not made lazily inside the mix. That owner still needs a look. The LaneSet now counts groups made so far and clears only its group count between passes. This relies on a finished group being reusable as-is, with Add and Run setting every lane the kernels read. I want the reuse path and the on-stack path to produce bit-identical output.

Alongside this, RenderOscillatorChunk gains a last output: unison voices A's and B's increments from the chunk's final pitch product. Its increment tables grow by one entry so the loop covers every frame and the final entry is where the next chunk starts. For sources that are neither shape nor cursor, last is computed directly from the last pitch value. The header signature simply follows that.

Tests should render identical notes with null lanes and with kept lanes across many blocks of varying sizes, including a tiny block followed by a large one, and compare the outputs exactly. They should check that MixTwoVoices still matches a's MixOscillators followed by b's when both use a kept lanes object. One case should have one or two oscillators per voice, so groups made in an earlier, fuller pass sit unused later. Scope records and the volume and filter signals should also be compared, to confirm nothing shifts when lanes are reused.